Contact import and export are being added to the database menu and the command line. When one of them is refused because the database file is read-only or damaged, it should report that exactly as the window message already does: "The database file PATH cannot be written. Your change was not saved." or "is damaged".

Today the text is built by `notSaved` in an anonymous namespace in the implementation file. `failureMessage` calls it from its `ReadOnlyError` catch after `sayNotWritten` or `sayNothingMore`. The `Damaged` reason gets the "is damaged" wording and every other reason gets "cannot be written". Nothing outside that file can reach the function. The new contacts commands (`shell::ImportContacts`, `shell::ExportContacts`, with `contactsCommands.h` now included by the main window) will probably need to report the same refusal, maybe on the command line with no window. Copying the string there would let the two wordings drift apart.

So I move the function out of the anonymous namespace as `notSavedMessage` and declare it in the header. A forward declaration of `ReadOnlyError` and an include of `QString` are enough there, so the header does not have to pull in the error type's header. `failureMessage` calls the renamed function and keeps its current behaviour. Tests should pin both wordings, including the path, and confirm that the window path still shows the same text.